When the cheque-printer driver library is missing, the Bematech, ELGIN, Sotomaq and Chronos face-printing routines show their failure messages. Nothing checks that they also report a failed outcome to the caller. Callers rely on that outcome to know nothing was printed, so it should be pinned down for each of these paths.

ChequeFacePrinter exposes printBematech, printElgin, printSotomaq and printChronos, and each returns a PrintOutcome. The missing-library fixture already checks that every routine shows its failure message, and that printShalter returns PrintOutcome::Failed. The four library-backed routines are not checked for their return value in that case. Elsewhere, Sotomaq and Chronos are being tightened so that their outcome tracks which calls actually failed. A library that cannot be loaded is the most basic failure, and it should never come back as Printed.

I am adding a separate test in the MissingLibraryTest fixture instead of folding these checks into the message test. That keeps a regression in the returned outcome apart from a regression in the text shown. The test builds one sample cheque and default PrinterOptions and expects Failed from all four routines. Sotomaq and Chronos get the "N" copy setting, which probably avoids the copy prompt. If any of these routines currently returns something else here, it needs fixing to match.